The picture round-trip test is far heavier than it needs to be. It declares its own case struct, a print hook, a fixture class and an instantiation block just to run one scenario against three ROM layouts: Demo with species 25, FireRed with species 1 and Emerald with species 411. I want it written as one ordinary test that still covers all three layouts. A failure must still show which layout broke. The final undo check should compare against the ROM as it was built, not against a copy read back from disk partway through the test.

Today `PictureRoundTrip` is a value-parameterized suite. A `RoundTrip` struct holds a name, a layout factory and a species index, and it has a `PrintTo` friend. An empty fixture class derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists the three cases and names them through `kCaseName`. Each case builds a `WrittenRom` and imports a front sprite, then a back sprite, shiny palette and icon. It plans and saves the edits, reads every picture back pixel for pixel, and on Emerald also checks both animated frames. It then undoes the save. Just before planning, it reads the ROM file into `original`, and the undo has to restore that.

That scaffolding is most of the code and carries no test logic. The three cases differ only in the layout factory and the species number. A plain `TEST` that loops over pairs of layout function and species covers the same ground. For identification, `SCOPED_TRACE(i)` is enough, because the species numbers 25, 1 and 411 are all different. Any failure message therefore points to exactly one layout. The case-name struct and the print hook can go.

For the undo check, reading the file before planning is an extra step I can drop. `WrittenRom` already holds the bytes it wrote, in `written.rom`. Comparing `Differences(written.rom.bytes(), ReadFileBytes(rom))` after the undo is a stronger statement: the save-and-undo cycle brings the file back to the ROM as built. This relies on nothing touching the file between construction and the save. `ReplacePicture` and `PlanPictureReplacements` look like they work only in memory, but I should confirm they never write to `RomPath`. Otherwise the new baseline would be wrong. I'll also inline the single-use `normal` colour vector straight into the `back` drawing.

One behaviour changes. With parameterized tests, an `ASSERT_*` failure in one layout still lets the others run. Inside a single loop, a fatal assertion returns from the whole test body. A Demo failure would then hide the FireRed and Emerald results. I accept that, since the assertions guard preconditions like an empty import error, a readable icon palette, a clean plan and a complete save. Going on past them would only add noise. Each iteration builds its own `WrittenRom`, `FreeSpaceMap`, `PictureReplacements` and `RomWriter`, so no state leaks from one layout into the next.

On typing, the list `{std::pair{&DemoLayout, 25}, {&FireRedLayout, 1}, {&EmeraldLayout, 411}}` should deduce an initializer list of `std::pair<RomLayout(*)(), int>`. That holds only if all three factories share that exact signature, which matches how the old struct stored them. After the change I need to check whether `kCaseName` is still used by other suites in this file. If nothing else uses it, it may need removing to avoid an unused-variable warning.

The test should still pin down the same things for each layout. The front import reports 16 colours and rounding. The back, shiny and icon imports succeed, and only the icon reports icon palette 2. The saved front, shiny, back and icon pictures read back identical to what was drawn. On Emerald, the animated table's pointer leads to both frames, decoded as 8 by 16 tiles with the new palette. Undo restores the file byte for byte to the built ROM.